The bank statement import code and its tests (the camt.053 and MT940 readers, their tests and the import benchmark) are not formatted the way the project's clang-format configuration wants. Long ternaries, calls and string concatenations wrap by hand, trailing comments are aligned inconsistently, one include sits out of order, and some short templates put their declaration on two lines. Running the formatter over these files therefore produces noise in unrelated work. These sources should match the formatter's output, with no change in behaviour or in any message text.

The camt.053 reader still carries hand-wrapped code that clang-format would lay out differently. The ReadErrors callback splits its `wiersz %1: %2` ternary before the `: reason` branch, where the formatter wants a break after the assignment. The `xmlReaderForMemory` call inside the `unique_ptr` constructor breaks at the wrong parenthesis. The `known` namespace-version check wraps mid-expression. The comment after `m_path` is also not aligned with the one on `m_elementLine`. None of this changes behaviour. It only makes the next person's formatter run rewrite lines they never touched.

I'll run the project's formatter and take its output as it stands rather than adjust each spot by hand, so the result matches whatever the config dictates, including the column limit. The same pass reaches the MT940 reader and the tests. There the `fail(...)` calls get a break after `line`. The `Field` member comments realign. The `kLabels` table goes to one entry per line. The test include of `bank_statement_expect.h` moves into sorted order. The `template <...>` heads on `run` and `joined` are joined onto their declarations. Moving the include is safe only if the headers don't depend on each other's order, which I should confirm when it compiles.

The one thing to watch is string literals. Reflowing can split a literal, as with the `<Document xmlns=...>` test string, or re-split it. Adjacent literals concatenate, so the text stays identical. I'll still check that no space or character goes missing at a split, because the tests compare error messages exactly. No new test is needed. The existing camt.053 and MT940 suites passing unchanged is the proof that this is purely a formatting change.